Closing a session while a read is still waiting for its answer should not drop that read. The caller should still get the read's real outcome (a timeout if the device never answers), and the session should report that it is disconnecting before it reports disconnected.

Right now a Close that arrives while a ModbusRead is in flight probably tears the link down at once. The pending reply is then likely lost or resolved with some unrelated error, and the state stream jumps straight to "disconnected". That leaves the caller guessing what happened to a request it already handed over. I want Close to let the current request run to its end, bounded by the timeout given when the link was opened. Only then should the link come down.

I could instead fail the in-flight reply immediately with a "closed" error. But the request is already on the wire, and the existing timeout already caps how long Close can be delayed. Waiting gives one consistent outcome per request. The session worker has to handle Close after the current transaction instead of preempting it. It should emit "disconnecting"/"正在断开" when the Close is accepted and "disconnected"/"已断开" once the link is down. Requests queued behind the Close still need a look.

The test opens every link kind with 300 as the timeout and reads address 5100, which the test server probably never answers. It sends Close straight away. It then pins two things: the reply is the "超时" error within 3000 ms, and the first two state frames are disconnecting then disconnected.